When the comb loop gain is brought down to c / peak, low-frequency loop filters (around 20 to 80 Hz) can let a decaying tone hang, grow or stick at a constant. Float round-off in the filter recursion eats the small margin below unity gain. Such loops must decay reliably.

Today update_loop_gain either keeps fb as loop_gain, when fb times loop_peak stays within c, or scales it to c / loop_peak. Either way each Comb runs its filter, one-pole and limiter recursions in float. With the poles near the unit circle at low frequencies, the round-off is amplified to 1e-4 to 1e-2 of the output. c leaves only a tiny margin below 1, so the actual loop response no longer matches the peak the gain was computed from. Changing c or the coefficients won't help: the error sits in the recursion state. So I record whether the loop was scaled in a loop_scaled flag, set in both branches, and call comb.set_precise(loop_scaled) per channel each block, so scaled loops run their recursion in double on the same float coefficients. Loops that keep fb stay in float and keep their present behaviour.

Switching precision means the comb's loop state lives in more than the three filter objects, so clear_buffers should go through one Comb::clear_loop instead of clearing filter, one_pole and limiter separately. Otherwise double-precision state could probably survive a reset. Comb still needs set_precise and clear_loop implemented, and a switch between precisions mid-note needs a look for state carry-over. A test should feed a low-frequency, scaled loop a tone and check that it decays toward zero over a long run, neither growing nor settling on a constant. It should also check that unscaled loops produce the same output as before.